When a document's file sits on a network share that stops answering and the user chooses to stop waiting, setting a revision as current should end cleanly. The user should get a report that the revision was not made current, and the document's file should be left unchanged.

In SetCurrentRevision::run, after the document is closed, `copied` is worked out by asking files::isSameFile whether the document's location and the revision's location are the same file. That is the first look at the document's file. If that look waits on a share and the user gives up, isSameFile probably throws. Nothing in run catches it at that point, so the exception escapes the command instead of reaching the normal failure path. prepareCopy and the later steps already report their own failures, but this comparison comes before all of them.

I'll wrap the comparison in a try block that catches std::exception. The catch calls reportFileError with the same "Copying New Revision to Document Location" title, both locations, the error and nothingChanged, then returns Outcome::Stopped. Nothing has been copied or kept at that point, so nothingChanged is the honest state. The test pauses a share view and installs a waiter that gives up. It should check that the giving up happened on the document's path and that the message says the revision was not made current and ends with a period. It should also check that the file still reads "A" and that the change is still approved.